The memo bitmap benchmark creates a fresh temporary device folder for every run but never unmounts the device or deletes that folder, so temp directories pile up over repeated runs. Each run should leave nothing behind, and device setup should match the other benchmarks.

Today the Fixture constructor builds a "quillo-bench-XXXXXX" pattern, calls mkdtemp, mounts the device there, and hard-codes the host path as folder + "/root/memo.bmp". There is no destructor, so neither Unmount nor any removal happens. The alarm benchmark already has a small RAII class that mounts in its constructor and unmounts and removes the folder in its destructor. The thumbnail benchmark repeats the mkdtemp logic and removes HostDirectory itself. Rather than add a third hand-written destructor, I'll move that class into a shared bench header and use it in all three places.

In this fixture I'll declare the device member before host, bytes and memo. Members are initialised before the constructor body runs, so the device is mounted before SaveFile writes to it. Members are destroyed in reverse order, so the device unmounts only after the memo is gone. The hard-coded "/root" also has to go. The host path should come from Device::HostRoot(), because the mount folder now belongs to the shared class. A check should confirm that the memo file exists on the host after setup and that the temp folder is gone after the fixture is destroyed.